Each window (main, pad, audio browser) works out on its own what a key press leaves after the global Ctrl hot keys. It converts to a virtual key, calls ProcessGlobalHotKey if there is one, and checks for zero. The copies already differ slightly. I want one shared answer so every window treats keys the same way.

Today frmMain, frmPad and frmAudioBrowser each do the same steps inside PreviewKey. They call cGlobalHotKeys::VirtualKey, give up when the code is 0, pass the code and ShiftBits to ProcessGlobalHotKey, then compare the result. They differ at the edges. frmPad treats a missing ProcessGlobalHotKey as "not handled". frmAudioBrowser falls back to the raw code, so Esc still cancels. That second choice is the more useful one.

I'll put a static helper on cGlobalHotKeys that returns an optional int. It is empty for a key with no virtual code. Otherwise it is the processor's result, or the raw code when no processor is given. An optional, not a sentinel, keeps "no key" apart from "used" (0), and callers can still compare it to 0 or kEsc directly. frmMain wraps its member in a lambda. The other two pass their std::function as is. Tests should pin down four cases: an unmapped key gives nothing, an empty processor returns the code, a consumed key gives 0, and Esc reaches the browser's cancel.